Subtitles often never appear in the picture. Choosing an embedded subtitle stream, or a subtitle file found beside the media, can leave the video playing with no text drawn, because the pipeline was not built to draw text when the media loaded, and changing the setting later does not take effect. Choosing subtitles should show them from the current position without the user restarting anything. Media played without subtitles should keep its normal video path. Turning subtitles off and back on should work, and a new piece of media should start again without subtitles.

Today `Pipeline::showText` just sets or clears the text bit in playbin's flags, and `GstEngine` calls it from everywhere: `forgetTracks`, `applySubtitleChoice` (even before `prerolled_`), and `applySubtitleUri`. `loadSubtitleFile` already knows that a subtitle file only joins when the media loads again. It sets `reloadPending_`, applies the URI and queues `reloadWhereItIs`, which drops to READY and prerolls at the old position. Embedded streams get no such reload. They only have the flag flipped on a pipeline whose chains are already built, so nothing draws.

There are two causes. First, playbin builds the text chain only at preroll. Second, that chain links only through playbin's own converters, so with the native-video flag set it fails to link. Also, playbin picks up a subtitle URI only when the media URI is set again. Clearing native video permanently would make everything work, but it would cost the native path for media nobody wants subtitles on. So I'll keep a `withSubtitles_` state and a `Pipeline::loadWithSubtitles` that sets text and clears native video, or does the reverse. The first time subtitles are chosen on a pipeline loaded without them, I reload where it is. After that, `showText` only toggles the text bit, so Off and then On again needs no reload. `forgetTracks` resets the state for new media. `applySubtitleUri` sets `uri_` again when `loaded_`, and `reloadWhereItIs` calls it after reaching READY so the flags and URI are in place before the preroll. The file path shares the same `reloadWithSubtitles`.

A test should check these things. New media loads with native video and no text flag. Picking an embedded stream reloads once at the same position and then has text on and native video off. Turning subtitles off clears only the text bit. Choosing a file still reloads. After `forgetTracks`, the next media loads without subtitles. I'd also check that choosing before preroll does nothing odd, which probably depends on how the queued reload behaves then.